The line monitor window and the VESTOK_TRACE file both hang off a single process-wide link monitor, and the monitor window attaches itself to the link port when it opens. The window's link traffic should feed one monitor owned for the window, so the window and the trace see that link without each wiring itself up.

Today the TfLineMonitor constructor takes TLinkMonitor::Instance(), adds its feed as a sink and then calls Attach(LinkPort) itself. The destructor removes the sink from the same singleton. So opening the monitor window is what hooks the link up to monitoring. Meanwhile main starts tracing through StartTraceFromEnvironment, which probably relies on that same global too. The window should not be the one deciding what gets attached, and a singleton shared with everything else is the wrong owner for the window's link traffic.

I will have the window ask for a monitor dedicated to the window's link, WindowLinkMonitor() from ui/window_monitor.h. That header replaces the ecr/window_link.h include here. The window only adds and removes its sink and drops the Attach call. Attaching has to happen wherever that monitor is created, which still needs a look. main builds a TTraceFile from TracePathFromEnvironment and has it Follow the same monitor, and the window tests call Drain on it. Tests should pin down that lines from an import still reach the window after a drain, with the window never having attached anything.